Before an engine deletes or appends anything, the whole import file is checked, but the screen stops responding for the entire check. A click waits until the file has been read through, which is far longer than it ever waits during the import itself. The progress also gives no sign that a check rather than an import is running. The check should respond to clicks as promptly as the import does and report that it is checking. A failed check must still leave the data untouched.

Today each engine calls `PrepareToReplace` with its path and a `resuming` flag. That function runs `CheckDataFileForImport` first and only then marks the data incomplete and empties its 作成日 date. The check reads every line without processing pending events, and `ImportProgress` has nothing to show that it is running. `PrepareToReplace` lives with the completeness bookkeeping and has no view. I could thread a callback through it, but `EngineFrame` already holds `view_`, `request_.file` and `progress_`. So I am giving the frame a `checkFile(kind, resuming)` method. It sets `progress_.checking`, calls the check with a per-line callback that runs `DoEvents(view_)`, and clears the flag afterwards. The constructor resets `checking` to false along with the count.

`PrepareToReplace` loses the check and its `resuming` parameter, and the DataCompleteness source drops the DataFileCheck include, which moves to this file. `CheckDataFileForImport` needs to accept the callback. The office engine calls `checkFile` before `KeepForReport` and the deletes, and the national engine probably needs the same. Because an abort can now arrive mid-check, the run code should restore ZIPALL's index and key on that path; that part still needs checking.

While I'm in this file I'm also tidying up. The mangled `ViewOf` gets proper braces and no stray namespace comments. The close of the anonymous namespace gets its correct label. `import::` is fully qualified, because a line starting with `import` confuses the formatter.

Tests should cover four things. The callback fires once per line, and `checking` is true at that moment. The flag is false once the check passes. A failing file leaves ZIPALL and 作成日 untouched. `PrepareToReplace` no longer reads the file.